After finishing a bonus puzzle, "next level" drops the player straight into the following bonus puzzle, even when that one is still locked. The player should instead land in the bonus chapter's level select with the locked puzzle highlighted. That way locked bonus content is not played early.

Right now ModeGame::goToNextLevel calls nextLevel() and then always startLevel(false). The only check is the early-return branch above it. Nothing asks whether the new currentLevel is unlocked, so once a player finishes a bonus level they walk into the next one whatever their karma is. For regular chapters that is fine. Bonus levels, though, are gated by availability in ModeSelectLevel, so the check belongs here, right after nextLevel() has advanced currentLevel. I limit it to levels at or past chapterStart(BONUS_CHAPTER) so normal chapter flow, including the chapter intros, is left alone. When the level is unavailable, I call ModeSelectLevel::start(BONUS_CHAPTER), point the selection at currentLevel, and return without starting the level.

A test should earn enough karma for exactly the first two bonus levels. It should then check two things. Finishing 75 starts 76 in game mode. Finishing 76 switches to select mode with currentLevel 77 and selectedLevel 77.